Diagnostic pass/fail lines are written by two separate copies of the same logic: one for graphics commands and one for escape sequences. The copies already behave differently; only the escape one flushes, so graphics lines can show up late or out of order next to escape lines. Both kinds of line should follow one shared, consistent path so the output can be trusted.

Right now TGraphics::WriteDiag and TVtInterpreter::WriteDiag both return early unless DiagMode is 2 and a diagnostic stream exists. After that check they differ. The graphics one writes the verdict, the bytes and a newline as three separate stdio calls and never flushes. The escape one builds the whole line first ("<ESC>" plus the buffer after its first byte), writes it in one call and then flushes. So the cause is plain duplication that has already drifted. The fix is one free helper, taking the link, the stream, a verdict prefix and the bytes. I'm not folding the logic into the terminal class, because TGraphics only holds Link and DiagOut, not Term. The "<ESC>" marker moves into the verdict strings the escape callers pass, where "<DLE>" already is for graphics, so each caller keeps its own marker.

I plan to have the helper build the whole line and flush, the stricter of the two behaviours. Both class declarations and the now-unused <cstdio> include in the interpreter can go. The slicing stays in the callers: substr(1, Length() - 2) for graphics and substr(1) for escapes. A test should check that PASS and FAIL lines keep their exact text for both kinds, that nothing is written when DiagMode isn't 2 or the stream is null, and that each line is readable right after it is written.